The secondary windows opened from the task page (settings, task list, and the container and box library editors) find their anchors by looking up the main window's child widgets by object-name strings such as "BoxesNavigator", "ViewButton" and "RunButton". Renaming a control or moving it breaks placement or focus handoff silently, and the compiler cannot catch it. The windows should rely on what the main window promises rather than on its widget internals. Placement and focus behaviour must stay as it is now: next to the navigator, falling back to the main window's top, and View before Run.

Today SettingsWindow::place calls mainWindow_->findChild<QWidget*>("BoxesNavigator") and maps the widget's origin to global coordinates to get its top edge. If no such widget exists it falls back to the main window's frame top. LibraryWindow does the same with kind_.anchorName, and TaskListWindow::done looks for "ViewButton" and then "RunButton" by name to hand focus to whichever is enabled. Every one of these windows holds a QPointer<QWidget>, so the only way it can reach into the page is a stringly-typed search of the child tree. That couples the dialogs to object names they have no right to know.

I would rather have MainWindow answer these questions itself. It gets a query that returns a control's screen rectangle for a small enum of anchors (the boxes button, grid and navigator). The query returns a null QRect when the control is not built yet, which keeps the existing fallback. It also gets a focus helper that tries View and then Run. To call these, the dialogs must take and store MainWindow* instead of QWidget*. That means forward declarations in their headers and includes in the .cpp files, and LibraryKind has to carry an anchor enum in place of a name. I considered keeping findChild and just centralising the names as constants. That still hides the dependency and leaves names as the contract, so I prefer the typed accessor. While here, SettingsWindow's call to setDefaultOptions moves to the taskdb namespace, following the header's move.

In the edge cases, a null rectangle has to fall back to main.top() exactly as a missing widget did. For the library window, the in-main offset becomes the anchor's global top minus the main window's global origin, which should equal the old mapTo result. Tests should pin the settings window's top to the navigator's top, the fallback when no anchor exists, and focus landing on View when it is enabled and on Run otherwise.